When a unit's upgrade fails, the kestrion-cli upgrade command prints only "the upgrade failed (see the log)" on stderr, so the user has to dig through the log to learn why. The stderr line should give the actual reason, such as the unit's own error answer (e.g. "update error: wrong model"), without the log's level prefix.

Today, when a unit fails, the per-unit stderr line from the upgrade command is the fixed text "<mac>: the upgrade failed (see the log)". The real cause only appears in stdout as a log line such as "CRITICAL: update error: wrong model". For a user running a batch, the summary on stderr is the part they read, and it says nothing useful. So the failure reason that the upgrade already carries, the unit's answer as the window names it, should be passed through to the stderr message. The "CRITICAL: " level stays out, because a log level does not belong in an error message. The supply's reason keeps its own trailing "\r" in the log line, and that should stay as it is. Whether it also shows up in the stderr text needs a look, since the test compares lines after splitting.

The tests should pin the exact stderr text in two places. The first is the failure-limit sequence, where the first line becomes "<mac>: update error: wrong model" and the limit and "not upgraded" lines follow unchanged. The second is the refusal case, where the expected reason is the logged error text after its first ": ", which drops the level the same way the window does. The code that builds the failure reason and the stderr formatter probably both need to change.